The scope window only draws traces today: there is no way to see measurements such as min, max, RMS, frequency or current errors under the chart, no XY view, and no way to save a sweep to a file or record sweeps over time. Users testing steppers need these figures and recordings next to the drive settings they belong to.

The program-features class owns the scope core, the chart, the binder and the chart view. It wires the drive and keeps a scoped connection, modeFollower_, to the drive core's changes. Nothing else looks at the sweeps. I want one object that sees every sweep on the reader thread through the core's sweep observer. It also shows the strip, the levels, the XY view and the export controls. So the feature holder gets a unique_ptr to a ScopeInstrument, created in wireScope after the binder is bound and installed beside the view with the status bar. I could have put this in the binder, but that would mix display of numbers with trigger and source handling.

Teardown order matters. The instrument clears the core's sweep observer in its destructor, so it has to be reset before the view and the cores go. The measurements also need the set Io and the excitation mode. A second scoped connection, instrumentFollower_, feeds them whenever the drive core changes, and once right away. The 100 ms chart-refresh hook also refreshes the instrument. Tests should check the destruction order and that a drive change updates the Io and mode.